The menu bar and the timer widget each hard-code the same green for work phases and yellow for breaks as separate RGB values. If the phase palette changes, they can drift apart. Both should draw their phase colours from one shared definition so they always match.

Right now MenuBarContent::workColor() returns QColor(52, 199, 89) and breakColor() returns QColor(255, 204, 0). The widget look keeps its own phaseWorkColor and phaseBreakColor with the same numbers typed in again. Nothing ties the two sets together, so a tweak in one place would silently leave the menu bar and the widget disagreeing.

I'll route both through a small shared-ui header, PomodoroPhaseColors, with work() and pause(). The menu bar's two accessors keep their signatures and just return the shared values, so pomodoroColor(PomodoroPhase) and other callers stay as they are. The widget constants become thin aliases as well. I'm keeping the existing methods rather than replacing their callers, so the change stays local. The shared functions must return exactly the old RGB values so nothing visibly changes. A test should pin workColor() and breakColor() to equal the shared work() and pause(), and check those against the current 52/199/89 and 255/204/0.